The font benchmarks measure plain text widths, but nothing measures fitting a line of words, which is what layout does with a paragraph. In particular, there is no way to see whether fitting UTF-8 text (accented Latin, Greek and Cyrillic mixed with ASCII) costs more than fitting the same number of words in an 8-bit charset. I want a benchmark that fits an 800-pixel line out of a mixed-script paragraph in both encodings, with the words already measured as layout would have them. This lets the UTF-8 path be tuned against the 8-bit one.

The benchmark file has width measurements like BM_ShiftJisWidth and a warm resolve benchmark. None of them calls FitBytes, which is the call layout uses to decide how much of a paragraph fits a given width. The word path in the font code is being reworked alongside this: ReadWord now takes the word's length, and the masks come from a table. So I want a number that shows how fitting known words behaves for UTF-8 text, and how it compares with 8-bit text of the same shape.

I'll write one benchmark with an argument named "utf8", run with 0 and 1, rather than two near-copies. It resolves Arial with UTF8_CHARSET or ANSI_CHARSET, which probably need the codepage header. The text is 48 words cycled from four. The UTF-8 set is "café", a Greek word, a Russian word and "text". The 8-bit set is "café" in Latin-1 plus transliterations of similar length, so the two paragraphs have the same word count.

Before timing, I fit the whole text against a width of 1 << 30. That measures every word once, so the loop sees warm words the way layout would. Then I fit to 800 pixels and report how many spaces lie before the fit point as a "words" counter, using std::count, which needs <algorithm>. That counter is what I check first: it should be non-zero and below 48 in both variants. Otherwise the line holds nothing or swallows the whole paragraph, and the comparison means nothing. Inside the loop, DoNotOptimize on both the result and width keeps the call from being dropped.